The verse balloons cannot be read and reused comfortably. Any press on a balloon closes it, so there is no way to select a few words of a verse. There is no right-click menu either, so nothing can be copied from it. Opening several verses lets balloons pile up with no order. Esc cannot close them one by one. They stay put when the reader window moves, and outlive it when it is minimised, hidden or closed. On dense screens the 16×16 icon is stretched. Balloons should allow selecting and copying text, behave as one group tied to the window, and show sharp icons.

Right now a balloon closes on the mouse press itself. The existing DurationZeroStaysUntilClicked test sends only a MouseButtonPress and then expects the balloon gone once deferred deletes run. That rules out any drag, because the balloon is scheduled for deletion before the pointer moves. So the first thing to settle is what counts as a click: press and release at the same place with no drag in between. That test has to gain a matching release event, and closing has to wait for the release.

For selection I want the balloon to keep handling the mouse itself and pass drags to the text label, instead of making it a stock selectable QLabel. The text is wrapped into display lines, and "&&" in the source shows as a single ampersand, so selection has to work on what is on screen. The label needs to expose its displayLines() and a selectedText() that joins lines with "\n". The test positions the pointer with a small helper: the font metrics advance of the line's prefix, plus the line index times lineSpacing, offset by the label's position. The cases it should pin are a selection within one line, one across a wrap, the same one dragged backwards (the result must be identical), and one that crosses the doubled ampersand, which must yield "& a s". Each drag must leave the balloon alive, and a plain click afterwards must still close it.

The right-click menu needs four actions in a fixed order, named mitCopiarSeleccion, mitCopiarVersiculos, mitCerrarGlobo and mitCerrarGlobos. Right press and release must not close the balloon. "Copiar" puts the current selection on the clipboard. "Copiar &versículos" copies the title on its own line, then every verse line with the wrap's blanks dropped. I check the exact clipboard text, including the single ampersand, and the menu text with its accelerator.

Several balloons need an owner tied to the main window, a group keyed by verse reference. Adding a balloon under a key that already has one closes the old one. The list keeps them from oldest to newest, and bringing one forward moves it to the end. closeNewest is what Esc will use; it returns false when nothing is left. A countChanged signal lets the window react, and the last value after everything closes has to be 0. "Cerrar todos los globos" from any balloon's menu must reach the group and close them all, so the balloon needs a way to ask its group.

The group also has to follow the window. When the window moves, every balloon's tipOnScreen must move by the same offset. Minimising or hiding hides them, and restoring or showing brings them back. A balloon added while the window is minimised has to stay hidden until the window returns, which is easy to miss. When the window is destroyed, its balloons go too, so the group is parented to the window and deletes what it holds. The reader tests that count balloons should probably count only visible ones now, since hidden balloons can stay alive.

Finally, balloonIcon should take a device pixel ratio and draw at native resolution. At a ratio of 2.0 the pixmap must measure 32×32 while its device-independent size stays 16×16. Unknown names must still fall back to the info picture.